When the favourites file hits a read error partway through, the dialog empties the favourites list and shows only the error. Every entry read before the failure disappears from view, even though it was read correctly. The dialog should still report the error, but it should also keep showing the entries read up to that point. Moving or deleting entries must still not rewrite the file from that incomplete list.

Today `LoadFavorites` calls `ResetContent` first. It then fills the list only if `favorites::LoadFavoritesFile` returns a vector. On a `win::FileError` it sets the extent, reports, and returns, leaving the list empty. The cause is the loader's signature. It returns `std::optional<std::vector<std::string>>` and parses only after `ReadToEnd` has read the whole file, so when it throws, no lines have been built yet. No caller can get them back.

I mean to have the loader append into a vector the caller owns and return a bool for "opened". A throw then leaves the lines read so far in the caller's vector. The header comment should state this. Inside, the loader reads line by line with `ReadLine`, so the lines before the failure are already stored.

The other option is to catch the error inside the loader and return the lines with an error value. That breaks the existing "a read error throws" contract that other callers rely on.

In the dialog, I catch and copy the error, call `Fill` with whatever was read, set the extent, and only then report. The list is therefore visible behind the message. `m_favoritesLoaded` is assigned only if the call returns, so it stays false after a throw. That flag is what keeps moves and deletes from rewriting the file. Dropping `ResetContent` relies on `Fill` replacing the contents, which `RestoreFavorites` probably already depends on. It still needs a look.

`RestoreFavorites` switches to the bool. If the read throws, it still falls back to `before`. The tests need a small helper that wraps the new call back into an optional. A test should also pin down that a throwing load leaves the earlier lines in the caller's vector.